In a batch run, every row waits for its own taxpayer-list call to finish before its upload can start. The list calls happen one after another, in step with the uploads, so a large batch spends much of its time on list round-trips while the connection sits idle. I want the run's taxpayer lists fetched ahead, a few at a time within the configured list-connection limit, so a row usually finds its list ready. Per-row retries after network failures, the failure counting, and cancellation from the user must behave as they do today.

Today `sendNext` claims a row, looks up the taxpayer, stores `m_chave`, and calls `askList(0)`. That list call runs through `m_lists` and its handlers (`onAfterListFailure` and the rest), and only its answer moves the row toward `upload`. The list request therefore sits on the critical path of every row. The batch rows are all known when `start` runs, so the lists can be requested long before each row needs them.

I plan to add a second `SoapBatch`, `m_ahead`. It gets the same proxy auth and list deadline as the other batch, and `std::max(1, m_setup.listConnections)` connections, so a zero or negative setting still allows one. I could push the extra calls through `m_lists`, but its answered and failed signals feed the row state machine, and mixing prefetch call ids with the current row's calls would confuse that path. A separate batch keeps the two apart. Call ids map to IEs in `m_aheadCalls`, and answers are parsed with `TaxpayerList::read` and kept in `m_known`, keyed by IE.

`askListsAhead` runs from `start`. It cancels any earlier prefetch and clears both maps. Then it walks `batchRows` and asks once per distinct IE among rows still `Queued` whose taxpayer has a non-empty `Chave`. If reading the local DB throws, it asks nothing, and each row falls back to its own call. In `sendNext` there are three outcomes. If the list is already known, the code resets `m_networkFailures`, since the server did answer, and calls `upload` directly. If the IE is still in flight, the row enters a new phase, `WaitingAhead`; finding a value in the QHash needs `std::find`, hence `<algorithm>`. Otherwise it calls `askList(0)` as before. When the prefetched answer arrives and the current row is waiting on that IE, the row goes to `Idle`, resets the failure count, and uploads. When a prefetch fails for the waiting row, the row calls `askList(0)`, so the usual retry and failure counting still apply. A failed prefetch is only removed from the in-flight map, so a later row with that IE also falls back to its own call.

For edge cases, several rows can share an IE. They are asked once, and all of them reuse the one stored answer. Whether any check on a later row depends on an earlier row of the same run needs a look before relying on that. A taxpayer missing a `Chave` is not prefetched; `sendNext` still handles it on its own path. `abortCurrent` has to cancel `m_ahead` and clear the in-flight map. It must also treat `WaitingAhead` like `Listing`, ending the row as cancelled; otherwise a waiting row would never end. After an abort, later rows that are not yet known simply ask their own lists.

The class declaration needs the new phase value, the three methods, `m_ahead`, `m_known` and `m_aheadCalls`. The header's opening comment should say that the list call is made ahead for the run's taxpayers.

Tests should cover these cases:
- An IE already answered uploads with no list call.
- A row arriving while its IE is in flight waits, then uploads on the answer.
- A prefetch failure for the waiting row falls back to `askList(0)` with retries.
- An abort during `WaitingAhead` ends the row as cancelled and stops the prefetch.
- Duplicate IEs produce a single call.
- Taxpayers without a `Chave`, or rows no longer queued, are not prefetched.